When a call's arguments cannot be packed into a request, the caller today gets only the raw packing error. That error does not say which method was being called or which argument was at fault, so tracing it back from user code is hard. The failure should surface as the library's EncodeError naming the method and the argument, with the original error kept as its cause.

In run_call, pack_with_defaults(payload, ms.REQUEST, false) returning null makes the function return an empty Ref right away. The comment there notes that nothing has been sent, so the connection is untouched. The exception the packer set is passed up as it is. I want to translate it at that point, on the failure branch only, so a successful call does no extra work. Python code in vantrel.errors already knows the namespace and payload shapes, so I would rather call its encode_failed(namespace, payload, error), passing ms.module_dict as the namespace, than build the message in C++. Keeping it in Python avoids duplicating naming logic. It probably also means encode_failed has to exist or be added there, which I need to check.

Edge cases matter because this sits inside error handling. If no exception is pending, I do nothing. If the import, the attribute lookup or the helper call itself fails, the new error is chained to the original with chain_to rather than losing it. If the helper returns the same exception or something that is not an exception instance, I restore the original unchanged. Otherwise I set the original as __cause__ and raise the replacement. Tests should check three things: an unpackable argument raises EncodeError whose __cause__ is the original, the message names the method and the argument, and a successful call behaves as before.